Every op dispatcher (tray, menu, event, window, webview) repeats the same steps by hand. It looks up the op, returns false when the name is unknown, resolves the subject from the call, runs the body and returns true. That copy-paste is easy to get wrong. Also, a table that lists the same op name twice silently keeps only one entry. The dispatch should be shared, and duplicate names should be caught.

Today OpTable has find and run. The run path only suits tables whose subjects are already in hand. Tables whose subject has to be built from the call are handled by hand in each *_op function: tray and menu look up a resource by rid, event reads and validates the event name, and window and webview call target_window. The subject must be resolved only once the op is known to belong to the table. Otherwise an unknown name would read args or fail a lookup, or even throw BAD_EVENT_NAME, before falling through to the next dispatcher. So I'll add a templated run_with that takes a resolver. It finds the body first and only then calls resolve(call). Binding the result with auto&& lets a resolver return a reference (TrayRes&) or a value (MenuRef, std::string). For window and webview, target_window can be passed in directly.

The constructor currently copies the initializer list into rows_. I'll insert the rows one at a time and assert each insert succeeds, so a repeated name trips ORVU_ASSERT; that needs core/error.hpp. Tests should pin down two things. An unknown op returns false without calling the resolver. A known op gets the resolved subject.